The list's highest numeric id is tracked in more places than it needs to be, and not all of them agree. The copy in the store-side state starts at 0 while the manager's starts at the lowest qint64, and each unconfirmed change carries its own copy that is merged back when the change is taken back. The highest id should be one value that only ever grows and is left alone when a change is taken back. The id-assigning code should also not parse the same id twice.

Right now the id assigner parses the section's id into asked. If that number is taken, it steps past lastGiven_ to a free number and writes it back. Then it parses the resulting id a second time, into numeric2 and given, only to raise manager_.highestId. That second parse is redundant. The number is either the original one or the one just chosen, and whether it is numeric cannot change. So I keep one mutable given, copy it into a const asked only inside the renumbering branch for the lastGiven_ key, and raise highestId from given whenever numeric holds. Non-numeric ids still never touch highestId.

The bigger cleanup is Unconfirmed::highestId. changeFrom snapshots the manager's value, and takeBack folds it back with std::max. But highestId only rises, so the snapshot can never be above the current value and the merge does nothing. Restoring it downward would be wrong anyway: after a take-back, a new id past the old highest is still unique. So I drop the field and both uses, and I extend the header comment to say a change taken back leaves highestId as it is. The other state struct's highestId also defaults to 0. I want it at std::numeric_limits<qint64>::min(), like the manager's, so a list with only negative ids doesn't report 0. A test should check that a renumbered duplicate raises highestId to the new number. It should also check that taking a change back leaves highestId as it was and that the next new record still gets an unused id.